In the segment panel, the "Teilung" and "Übernahme" buttons at the end of each row ignore a typed value that is refused. Clicking one while a box shows a refused text opens its dialog anyway, using whatever the model still holds. Switching to another tab of the panel's tab widget does the same: the box being typed in disappears from view, its refused text unresolved. Both should act like any other command. They should take the typed value first and wait while it is refused, and a row button's command should be named by its row and its caption.

Today the five command buttons under the tabs (Command15, Command14, Command36, Command35, Command18) go through befehlsknopf. That helper keeps the focus off the button with Qt::TabFocus. It then hands the click to Befehl under the button's caption, or, with no Befehl, calls EingabeUebernehmen and runs the command only if that succeeds. The row buttons built in zeileAnlegen skip all of this. Their clicked signal is wired straight to Teilung_Click or Uebernahme_Click. So they take focus like any push button, and nothing checks whether the box, or any other box, holds a refused value before the dialog opens. The dialog reads the row's value and the others', so it can start from stale numbers while a box still shows red text.

The cleanest fix is to route the row buttons through befehlsknopf too. Its signature takes a pointer to a parameterless member function, which cannot carry the row number n or the teilung flag. I will change it to take a std::function<void()>. The five existing buttons then need a small adapter lambda that wraps their member pointers. I prefer that to a second overload, because it keeps one place that decides focus policy and how a command runs. The row buttons also need a better name than the bare caption, because every row has the same caption. So befehlsknopf takes an optional row QLabel, and the name becomes the row label's text, a space, and the button's text. The label is read when the click happens, not captured as a string, so a relabelled row still names itself correctly.

The tab widget SSTab2 is the second hole. A click on another tab hides the box being typed in without taking its value. I will install an event filter on SSTab2's tab bar. That event goes to a Pruefbox helper, ZeigtAnderenReiter, which says whether the event would show a different tab. That means a left press or double-click on a tab other than the current one, or a wheel event, since the wheel also changes tabs. If it would, the filter runs EingabeUebernehmen and swallows the event when the value is refused. A click on the current tab, a right click, or a press on empty tab-bar space passes through. The main window gets the same treatment for its own tab bar, SSTab1, because that tab takes the whole panel off screen. It also gets a matching befehlsknopf, so the helper belongs in Pruefbox rather than in this panel.

The tab-bar branch has to come first in eventFilter, before boxVon. The tab bar is not a box, so boxVon would return 0 and the filter would fall through to QWidget::eventFilter.

The focus-out path changes alongside this. Pruefbox now pulls the focus back into a refused box after it is left, with the text selected. It declines when the widget now holding focus is itself a refused box; otherwise two refused boxes would keep taking the focus from each other. The focus-out call in eventFilter moves to a member form on the box, probably because the box can then use its own field. Text_LostFocus itself stays the handler. I still need to check the member's exact callback type against Text_LostFocus.

Tests should pin the following. Clicking a row button while a box holds a refused value shows the message once and opens no other dialog. The box stays red with its typed text, and the model keeps its old value. The command is named by the row label and caption. A click or wheel on another tab is refused in the same situation and the current tab stays. A click on the current tab still works. The five bottom buttons behave as before.